Two station test files each keep their own private copy of a helper that prepends the program name and calls ParseStationArgs. Each also repeats the same loop that checks every bad command line is refused with a non-empty, single-line error. The duplicates can drift apart. Both files should share one helper for parsing and one check for refusals, with the tests themselves unchanged.

Today the unit-name tests and the command-line tests each define a file-local Parse. It copies the argument vector, inserts "pendrel-station" at the front and forwards to ParseStationArgs. Each file also loops over its table of bad argument lists. For every entry it expects the parse to fail, the error to be non-empty and the error to hold no newline, and it streams args.back() as context. The logic is identical in both places. Any change to how the program name is supplied or what counts as a good refusal has to be made twice, and it is easy to miss one.

I'll move both pieces into a shared test header, station_args.h, and include it in both files. It will hold ParseStation, with the same signature and behaviour as the old Parse, and ExpectEachRefusedInOneLine, which takes the bad table and runs the same three expectations per entry. That header still needs writing. Its refusal loop should keep the args.back() context and build a fresh StationOptions and error for each case, as the current loops do. Call sites switch to ParseStation, and the valid-parse assertions stay as they are. I'm not adding new test coverage. The point is that both suites still pass with the same inputs and assertions as before.